When the operator types into the clock or a number field and presses Enter, an entry that is not accepted just disappears. A clock time that does not parse, or is over the limit, is ignored, and a digit entry that changes nothing is cleared the same way. With the crowd now watching a separate screen and the operator relying on a line under the board, the operator needs a brief, visible sign that the last entry was refused.

Today, on Enter, `ClockKeyPress` converts `m_clockTyped` with `modCount::TimeToSeconds` and only sets the clock when the result is not -1 and is within `limit`. Any other case does nothing and raises no signal. `DigitKeyPress` has two entry points that do the same work, calling `ShowDigits` and then clearing the typed text: a sign followed by something that reads as a number, and Enter. Neither reports whether the value actually changed. I will add an `EntryRefused` signal to `Match`. The clock path emits it in exactly the complement of the accepting condition. For digits, I will merge the two identical blocks into one local `enter` lambda. Before calling `ShowDigits`, it asks `modShowDigits::EntryResult(Value(field), m_digitTyped, low, high)` whether the entry would take effect. Asking before applying avoids comparing the value before and after. It also keeps the refusal rule in the same module that interprets the entry. The separate `ShowDigits` branch earlier in the function stays as it is.

While I'm in `DigitKeyPress`, I'll drop the explicit `TypedChanged` emit when the field switches. `setTyped` probably emits it already, so the strip would refresh twice. That needs a quick check. The frmScoreboard wiring connects `EntryRefused` to `ConsoleStrip::showRefused`. Tests should check these cases. A clock entry above `limit`, and one that does not parse, emits the signal and leaves the clock alone. A valid clock entry emits nothing. A digit Enter that changes nothing emits the signal once. A valid signed entry such as a sign plus digits emits nothing, and the typed text is cleared in every case.